The formatter has several messages that only ever appear in English. Three of them are missing from the translated built-in tables. The first says that a system-folder entry is not a regular file. The second names the disk and its size in the confirmation question. The third says the player's layout leaves part of a disk unused. All three should come from the built-in tables in English, Simplified and Traditional Chinese, like every other message.

Today the built-in text table ends at MsgVerifyStopped. kFormatterTextCount is derived from kMsgVerifyStopped by name, and a static_assert checks that the final table slot has a key, so moving the count to a new enumerator without adding its row fails to compile. The CLI currently prints the unused-layout note as a hard-coded English line to stderr ("gets the player's N MiB layout; M MiB stay unused"). The dialog test now expects the warning box to end with "Disk: <image>, 31457280 bytes (30.00 MiB)". Both texts have to come from the table so they are translated.

I'll append three enumerators after kMsgVerifyStopped: kMsgSysNotFile, kMsgWarnDisk and kMsgLayoutPart. I'll add the matching rows in the same order and move kFormatterTextCount to key off kMsgLayoutPart. Appending keeps every existing index stable. The placeholders %1, %2 and %3 must match in all three languages. Callers that fill them still need a look. The dialog test pins the English disk line exactly. The static_assert catches a missing row.